Creating a game's large pixel surfaces, such as screen-sized buffers and backgrounds, is slow, and on a virtual machine it is slower still. When the pixels of a multi-megabyte buffer are first touched, each small page faults on its own. Big bitmaps should be set up with far fewer faults so that a game's surfaces are ready sooner. Small bitmaps must behave exactly as they do today.

Bitmap32 keeps its pixels in a std::vector<TColor32> with the default allocator. SetSize on a large bitmap therefore gets ordinary memory. The first touch of an 8 MB surface costs about two thousand 4 KB page faults, and under a hypervisor those faults are expensive. I want big buffers on 2 MB huge pages. I give the vector a custom allocator, and it calls a small TPixelStorage that I implement in this file. Below kHugeFrom (4 MB) it uses plain ::operator new and ::operator delete, so small bitmaps keep today's allocation path. At or above that size it rounds the size up to a multiple of 2 MB, calls aligned_alloc with 2 MB alignment, and throws bad_alloc on null. The MADV_HUGEPAGE madvise is only a hint: I ignore its result and guard it with ifdef.

Release must choose the same path that Allocate chose. The byte count the vector passes back is N*sizeof(T) for the same N it requested, so the threshold test agrees on both sides. Passing the rounded size to aligned_alloc also meets its rule that the size be a multiple of the alignment. The allocator is stateless and always compares equal, so vector swaps and moves still work. A test should check sizes just below and at kHugeFrom, resizing across the threshold, and that pixel contents stay intact.